Two problems on the Editors tab. First, picking a value row in the parameter help window opens the edit field at one fixed place, not on the row that was clicked, so it is unclear which value is being typed. The field should open over the clicked row's value, and its frame should go away once Return or Esc closes it. Second, while an editor's "Edit" box is on, choosing "Points" under "Panel" does not last: the next click on the tab throws the view back into the 3-D edit preview. "Points" should hold until an editor box is turned on again.

Today FollowEditorBoxes has a single rule for entering edit mode: if either editor is open and the screen is not kScreenPreview3D, call EnterEditMode, refreshing the transformation probabilities first when the transformation editor is open. OnClick runs it after every click on the editors tab. So when the user picks the point preview (gPanel.viewPanel == 0) with an "Edit" box ticked, the very next click on that tab sees "editing but not in the 3-D preview" and forces edit mode again. The rule can't tell a box just turned on from one that has been on for a while.

I'll give FollowEditorBoxes the editor flags from before the click's presses. OnClick already keeps baseshapeWasOpen and xformsWasOpen, but those are taken before UpdateControlPage. I'll take a second snapshot right after UpdateControlPage, which is probably the state the user actually clicked against. Edit mode is entered when editing and either a box went from off to on during this click, or the panel isn't set to Points. That way a freshly ticked box still brings up the 3-D preview even if Points was chosen earlier, and while a box stays on, Points holds. The branch that leaves the preview when no editor is open and light editing is off stays as it is.

The parameter help pick belongs with the help window, since only it knows which row was clicked and where that row is drawn. The local OpenPickedParameter here works from hard-coded tables for row counts 4, 3 and 2, mapping a pick to a transformation and axis, and opens the text input at gInputBox.x0 + 5, gInputBox.y0. That is a fixed spot, and OnClick sets gInputBox.active itself before the call. I'll drop both and call the help window's own OpenPickedParameter. It maps the parameter through ParameterSource, which is the source its value readout already uses, so the field and the displayed value can't disagree. It places the box on pickedRow right of the label, and it activates the box itself. Its DrawParamInputBox draws the frame only while the text input still targets that parameter, so Return or Esc removes the frame too.

The tests should pin down several things. With an "Edit" box on, choosing Points and then clicking elsewhere on the tab keeps the screen out of kScreenPreview3D. Turning the other editor's box on brings the 3-D preview back. With a type of four value rows and the lowest row picked, the field and frame sit on that row and do not overlap other controls. Closing the field removes the frame.